The main dialog and the new Wi-Fi settings window both need the same serial-port section: the COM1..COM9 plus USB list, baud, parity, data bits, stop bits and flow lists, the port tool tips, and the rule against 7 data bits with no parity. The main dialog holds all of this in private code. Both windows should share one implementation so they fill and behave the same.

Right now CHollinDlg keeps its own copy of the port section. It has a local kUsbPortPosition of 9, meaning the entry after COM1..COM9, and private constants for the data-bits and parity positions. onDataBitsOrParity checks whether data bits is on the 7-bit entry while parity is on None. If so, it shows kDataBitsParityText and moves only the list that just changed: data bits goes to 8, or parity goes to Odd. The Wi-Fi window would need the same behaviour, and copying it there invites drift. So I'm moving it into the ui layer. kUsbPortPosition comes from ui. The handler becomes a single call to ui::refuseSevenBitsWithoutParity with view(), kPortSection and the changed id. The local data-bits and parity constants go away.

Elsewhere, initConnectionLists, showPortToolTips, selectedText and selectedNumber also delegate to ui helpers. That means kPortSection has to describe the whole section's control ids. I'm passing the whole section rather than the two list ids so the shared helper can find both lists itself.

Tests should check that picking 7 bits while parity is None shows the message once and moves the data-bits list back to 8. Picking None while data bits is 7 should move parity to Odd. Any other combination should show nothing. The USB entry should still sit at position 9.